The main menu's "Nacitaj Hru" button is greyed out and does nothing, and the in-game menu offers no way to save, so a session is lost as soon as the player leaves it. Players should be able to save from the in-game menu, get an automatic save when leaving a game, and open a list of saved games from the main menu. In that list they should move between entries, load one, or go back using the keyboard. The bindings should be listed in the controls help like every other group.

The keyboard handler works by binding groups. Default_Ovladanie fills each group in S_Ovladanie with a key, a label and an action. Klavesnica_Menu_Ovladanie runs prejdi over Ovladanie.Menu whenever otvorene_menu() is true. The saved-games list will be drawn over the main menu, so the main menu stays active while the list is open. With the current routing, W/S/space would move the main menu's cursor instead of the list's. The fix needs its own group, Zoznam_Hier, with next, previous, load and close. The close binding on 27 goes back to the menu.

I could special-case the list inside the existing Menu actions. A separate group is cleaner, though, and it shows up in napoveda on its own "Nacitanie hry" line. The routing becomes an either/or: when Z_zoznam_hier is set, only Zoznam_Hier is walked. Otherwise Menu is walked as before. Walking both would move two cursors on one key press. The list keys reuse 'S', 'W' and 32, the same as the menu group, so consistency in feel is expected, and exclusivity is what prevents the clash. The actions and Z_zoznam_hier come from Ulozene_hry.h, so this file needs that include.

Elsewhere, "Nacitaj Hru" gets Nacitaj_Hru_action and is no longer deactivated. Herne_Menu gains "Uloz Hru" as its second button, and leaving the game tries an autosave. A failed autosave is reported as a red message under the main menu. Tests should pin down a few things. Button 1 is now active and "Nastavenia" at index 2 is the inactive one. The button colours shift by one row. While the list is open, menu keys do not reach Menu.